When goods are picked into a document, the line is filled from the goods list as it was read when the picker opened. If another station changes a goods record while the picker is open (its price, name, units or remark), the document still gets the old values. If the record has been deleted meanwhile, a line is added anyway. The goods should instead go into the document as they are stored at the moment of picking. Goods deleted in the meantime should be refused with a message naming the goods code, and nothing should be added for them.

Right now GoodsLineValues reads prices, names and the rest straight from the TableObject handed in. That object is the picker's dataset, read when the list opened. FillLineFromGoods and StoreGoodsLine both pass it through unchanged, so a change made by another station never arrives, and a deleted record still produces a line. Reopening the whole grid for every pick would be heavy and would also move the user's position. What I want is to fetch just the picked row by its ID at the moment of picking.

I plan to add PickedGoods. It reads the row with ReadStoredRow, using the dataset's connection, table name and ID. If the row is gone, it throws a DatabaseError with the text "货物“%1”已被其他工作站删除，没有加入单据。", filled with the code from the listed row. That code still comes from the stale list, which is fine, since the stored row no longer exists. The helpers text and price, and GoodsLineValues, then take a StoredRow instead. This probably needs the StoredRow and DatabaseError headers, which I still need to check. I'll route both callers through PickedGoods. In StoreGoodsLine the TransactionGuard moves ahead of the read, so the goods fetch and the insert happen inside one transaction.

A deleted record has to fail before any line value is set or anything is inserted. In FillLineFromGoods the throw happens before the loop, so the line is left as it was. An emptied price now comes through as 0, and an empty remark stays null. The test should change G1's prices, name and memo and G2's price and units from another connection, then delete G3 and pick all three. The stored lines should show the new values, no line for G3, and exactly the one deletion message. The list as it was read should still show the old price.